The discovery commands of zaro-cli (scan-gateways, scan-modules, scan-rs485, search-gateway) print only plain lines, which scripts and tests must parse by hand. They should also give machine-readable JSON output, selected with --json. For the meter searches, it should say each meter's model and firmware, so a script can tell what was found, not just at which address.

Today the network scans call PrintNetDevice once per answering gateway or module, and the RS485 and gateway address searches print one bare address per line from Devices485 or DevicesTCP. None of that is structured, and the addresses carry no clue about which meter sits there. I want a JSON form beside the text form. Two helpers in the shared header serve all four commands. NetDeviceJson mirrors PrintNetDevice's fields. IdentifyMeters walks the found addresses until the first 0. At each one it asks for the version and model name, and it leaves the fields null when a meter does not answer.

How a meter's address is selected differs per link. DeviceAddr is used on RS485 and TCPDevAddr behind a gateway. So the helper takes a setAddress callback, and an empty callback means nobody is asked. That covers the two failure cases. One is an RS485 port that will not reopen after the search closed it. The other is a gateway that fell silent during the search. In both, the addresses still list with null texts. Callers must restore the address in use afterwards. Tests should pin down the key names, the null fields, and that the 0 entry ends the list.